Printed graph pages leave out the remarks that the screen draws on the plot. A recording's free and anchored comments, including anchored text with "%T" and "%V" filled in, should appear on the printed graph page just as the screen would draw them. They should sit at the same places, use the same box sizes and anchor markers, and follow the same rules for hidden remarks, hidden channels and the X-axis setting. Without this, a printout loses notes the user put on the curves, and anchored values no longer show where they were marked.

The remark logic (RemarkShown, RemarkAnchorPoint, RemarkShownText and PlaceRemark, plus the SameAxis and ChannelVisible helpers) takes a TGraphicView, which is the screen's graph view. The printer draws the plot through its own view object, so it cannot call these functions. It would have to either copy the placement and text rules or build a screen view just to ask about remarks. From what the bodies touch, namely Recording, XAxisIndex(), the channel's visibility and the anchor point, they probably need nothing beyond what the common view base provides. I still need to check that RemarkAnchorPoint and PlaceRemark use only members that TCommonView has.

So I will widen the parameter type to TCommonView in both the header and the implementation. The behaviour stays the same, and screen callers still pass a TGraphicView, presumably because it derives from the common base. Copying the logic into the printer would let the two drifts apart. Faking a screen view would also pull in screen-only state such as tool positions and sizes, which has nothing to do with remarks. The printer can then add a remark-drawing step after the curves on the graph page. That step takes positions in the printer's plot pixels from PlaceRemark and scales the box width from screen units to page units.

The edge cases come from the existing conditions. A remark on another X-axis setting, an invisible remark, and an anchored remark whose channel is hidden or whose sample has no value all stay undrawn. Unanchored remarks show their plain text. A test should print a free remark, an anchored "%V" remark and a hidden one. It should check that the free text appears and the hidden text does not, and that "%V" expands to the value with its unit. It should also check that the free box's frame lands at the plot's middle with the expected padding and line height, and that the anchored remark gets a small filled square on its anchor.